The expert computer player's seats and thinking time are lost whenever the program restarts, so a player has to pick the expert again for each seat every session. Both choices should be saved with the other settings and restored at startup. Values that make no sense should fall back to the defaults.

SettingsStore::Read and Write already handle the zoom level and the demonstration pause as bounded integers. Each one goes through ReadInt with a range and PutValue by name, and an unreadable or out-of-range value keeps the default. The new Settings fields ExpertSeats and ExpertThinkMs fit the same pattern. ExpertSeats is a bit mask over computer seats 2..4, so the largest valid value is 28. I read it with the range 0..28 and also mask it with 28, so that bits 0 and 1 are dropped and no non-computer seat can become an expert. ExpertThinkMs gets the same 0..60000 range as DemoPauseMs.

Write stores both values by name next to the others. No other changes to the store are needed, because turning the settings into game options and back is handled elsewhere. The store tests should check two things. First, an unusual mask and an unusual think time come back unchanged after a write and a read. Second, 29, -1 and 60001 each give the defaults.